The simulated Creo session's string-taking methods (config options, workspace file copy, ribbon load, UI command creation, window URL, command designation and icons) use signatures that differ from what the real toolkit declares. Client code written against the simulator may therefore not compile against Creo. They should use the toolkit's own parameter conventions so the same code builds against both. UICreateCommand should also take its action as a handle.

Right now the pfcBaseSession, pfcSession, pfcWindow and pfcUICommand interfaces take strings as const xstring&. UICreateCommand takes a raw pfcUICommandActionListener* and the session wraps it internally. I want the toolkit-style xrstring parameters, and a pfcUICommandActionListener_ptr for the action. The comment will say a handle may be built from a new'd action and that the session keeps it. Once the interfaces change, ModelStore would be the odd one out holding xstring. The cleanest line is to keep the simulator's internals in plain std::string. So configOption, setConfigOption and copyFileFromWorkspace switch to std::string, and SimSession converts at the boundary with textOf and xstringOf. keyOf also needs textOf around GetInstanceName.

The configOptions_ map's key and value types probably need to become std::string too, and that needs a check. The same goes for ribbon_.loadDefinitionFile and createCommand, which now receive std::string. Tests should cover a few things: a config round-trip through the session, that an unset option still comes back empty, and that the workspace copy still rejects an origin without "://". They should also confirm that an action handed over as a fresh handle stays alive for the session.